Registering a COM server records the fully resolved library file, such as libKadenz.so.0.1. A package upgrade replaces that versioned file, so the registry entry then points at a file that no longer exists and the classes can't be created. Registrations should survive library upgrades.

Right now LibraryPath takes the dli_fname that dladdr reports for the anchor and passes it through realpath. The resolved path goes into both inproc_server and the type library path. For libKadenz.so that follows libKadenz.so -> libKadenz.so.0 -> libKadenz.so.0.1, so the entry names the exact file that an upgrade deletes. Leaving the path unresolved would not fix this, because the name we were loaded by might be the dev link or the versioned file itself. The name to register is the SONAME link in the same directory as the real file. I will use it only when it actually leads to this library, and otherwise fall back to the library file. That logic goes into a helper, StableLibraryPath in library_file.h, which LibraryPath will call. The RegisterServer comment in ServerModule also has to say this.

The tests need updating. The Kadenz registration test should expect the canonical directory plus KADENZ_SONAME, and SamplePath should also expect the SONAME. I also want a comhost test that registers a versioned copy such as .so.1.2 behind its SONAME link. It should move the link to a new file, delete the old one, and check that the class still runs. It should then delete the new file and check that the error names the link path as missing.